The window tests are hard to read and keep in step. Each test file writes its own lists of the hour, minute and second answer fields, their name labels and their correction labels, always in the same order. One file uses two separate fixtures side by side with fully qualified names. Helper names mix Dutch and English. The wanted outcome is one shared way to create, show and drive the window, with the ordered field lists kept in one place. Every assertion should stay exactly as it is, so that later changes to the form touch one spot, not every test.

Today each test file builds a form with `maakVenster(worpen)`, keeps it in a `std::unique_ptr<TForm1>`, and drives it with `start`, `klik`, `typ`, `tikAnimatie`, `toonActief`, `achtergrondVan` and `wijzerIn`, all from `OefenFixture`. The checking test and the answer-field test each keep an anonymous-namespace `velden` and `controles`, and the answer-field test also has `namen`. The bad-input test has its own `answerField` and `correction` ternaries. It includes both `ExerciseFixture.h` and `TimedFixture.h`, holds one `TForm1` and one `TimedFixture::ShownWindow`, and writes every call as `OefenFixture::...`.

The problem is duplication and drift. Three files state the same hour/minute/second order in their own way. If a field is renamed or one more is added, every copy has to be found, and a copy that gets the order wrong only fails deep inside a data-driven test. Having two fixtures for one window also means two ideas of what a test window is.

I want the form itself to expose the triples: `antwoordVelden()`, `controles()` and `veldNamen()`. They belong to the form's layout, not to any single test. The tests then index them with `.at(i)`, and `answerField` becomes a single lookup. I am not moving the local helpers into the fixture, because then the fixture would have to know the form's structure that the form already owns. For the window I use one fixture, `WindowFixture`, with a `Window` type that owns the form as `form`. Tests keep `TForm1 &f = m_form->form`, so the bodies barely change and `cleanup` still only resets the pointer. The bad-input test can hold both of its members as `Window`. Helpers get English names (`startExercise`, `click`, `typeKeys`, `tickAnimation`, `showActive`, `backgroundOf`, `textColourOf`, `handIn`, `setHand`, `skipTasks`). The exercise kinds read as `AnaloogNaarDigitaal` and `DigitaalNaarAnaloog`, which keeps them apart from the `f.AnaloogDigitaal` widget that a test still clicks.

There are a few edge cases. `std::make_unique<Window>` cannot deduce a braced list, so literal throws need `QList<int>{...}`. The run-control `init` called `maakVenster()` with no arguments. I pass `QList<int>{3, 5}` explicitly there and should check that this matches what the old default produced. The bad-input test relies on `Hour`, `Minute` and `Second` being 0, 1 and 2, which now index straight into `antwoordVelden()` and `controles()`, so the form's lists must stay in that order. I keep the call qualified as `WindowFixture::skipTasks`, which reads clearly next to the local `overslaan` value. The idle check should compare `OefenType` with `int(GeenOefening)` instead of a bare 0.

The accessors, the new header and the `Window` type all need to exist. Every test file that includes `ExerciseFixture.h` or `TimedFixture.h` has to move over, not just the four I am looking at. I still need to check whether anything else uses `TimedFixture::Stage`, since the bad-input test drops its alias for it. Once nothing includes the old fixtures, they can probably go.

Nothing in the checks themselves should change. Colours, label texts, positions, scores in `Label6` and `Label8`, hand colours and clock positions all stay as they are. The proof is that every suite builds and passes unchanged: typed and mouse-set answers, holding "?", the field layout per notation, Enter walking to OK, bad input, and the run-control states. A small added check that the form's three lists line up with hour, minute and second would pin down the order that all of these now depend on.